Record windows behave differently depending on how they are closed. Pressing Cancel gives up the changes before the close question is answered, so choosing Cancel there keeps a window whose edits are already lost. Answering "Yes" should save exactly as the Save button does, including window-specific follow-up such as the preferences dialog's language notice. A failed save in preferences should leave the window open. Memo text should be trimmed like line edits so duplicates are caught. Renaming a lookup code that lakes refer to should be refused rather than orphaning them. Delete checks should match codes case-insensitively.

Today TFrmAEditBase::BtnSaveClick runs CheckAll, then SaveRecord, and subclasses override it. TFrmUserPreferencesEditDialog does so to show its language notice and then closes whether or not the save worked. BtnCancelClick calls MarkCancelled and only then closes the frame, so the user's edits are thrown away before any close question gets an answer. The close question's own Yes and No branches probably go through separate code and skip whatever a subclass put in its BtnSaveClick override. The lookup window also overrides delete: for sources it disconnects BtnDelete and runs its own deleteSource with a hand-built message, because the base reference check runs only one statement.

The fix is to have one save path and one discard path. SaveChanges runs CheckAll, a beforeSave veto, SaveRecord, and then afterSaved. DiscardChanges runs MarkCancelled and then afterDiscarded. The Save button and the close question's Yes should both call SaveChanges, and Cancel and No should both call DiscardChanges. BtnCancelClick now only sets m_cancelRequested, closes, and clears the flag again, so the close handler can tell that Cancel started the close. I still need to check that the close handler reads that flag and calls DiscardChanges only once the question is answered. I make BtnSaveClick non-virtual so no subclass can get around this again. Overriding MarkCancelled would also run on paths that do not mean discarding, so the preferences dialog moves to afterSaved and afterDiscarded. With that, a failed save keeps the dialog open. After a save it also previews the saved values and resets m_previous, so a later discard cannot restore settings that are out of date.

For references I keep the single-statement setReferenceCheck as the default of a virtual CountReferences. It returns a list of entity code and count pairs, which TotalReferences sums and ReferenceMessage formats. The source lookup then overrides only the counting and keeps the normal delete button. The same counting serves beforeSave in the lookup window. In faModify, if the code changes other than in case and references exist, the rename is refused with the Q12A closing text. The coded reference statement compares with UCase on both sides, the same way uniqueness compares codes.

fieldValue puts the check and the store on one value. Strings are trimmed, including memos, and upper-cased where the field asks for it. Tests should cover the following. Cancel followed by Cancel at the question keeps the edits, and No restores the previous preferences. Yes shows the language notice. A failed preferences save leaves the window open. " Carta IGM" is rejected as a duplicate. Deleting "IT" is refused when a lake stores "it". A change of case only is allowed for a referenced code, but a different code is refused.